Today the `configure` command saves only an API key, a secret and a profile name. A profile cannot say which service address to talk to or which certificate authorities to trust. Users with a private or staging deployment therefore have to repeat the address and CA file on every run, and cannot keep one profile per deployment. `configure` should accept `--endpoint` and `--ca-file` and store them in the profile. It should refuse a malformed address or an unreadable CA file before asking any questions. The stored CA path should work from any directory.

At present `Configure` prompts for the key, the secret and a profile name, then hands an `apiCredentialsProfile` to `writeCredentials`. Nothing on that path carries service settings. The app wires the command through a lambda that passes only `--replace`. On the reading side the commands now resolve an endpoint from a profile's `ProfileService` through `ChooseEndpoint`, so the profile needs a way to be written with those fields.

I'll give `Configure` a `ProfileService` parameter that defaults to empty, so existing callers and tests keep working, and set `profile.service` just before writing. The option handling goes into a new `ConfigureAction` that takes the `Context`. Checking there, rather than after the prompts, means a bad option fails before the user types a secret.

The endpoint goes through `ParseServiceAddress`, the same parser the endpoint code uses, and the normalized result is stored, so a trailing slash is dropped. On failure the message quotes the input and names `--endpoint`. The CA file is made absolute with `std::filesystem::absolute` and lexically normalized, because the profile is read from any working directory. For the readability check I open the file with an `ifstream`. A directory may open without error, so I also check `is_directory` and report `is_a_directory`. A failed open reports errno, falling back to ENOENT when errno is zero. The error names the path as the user gave it.

The app's configure command needs the two flags and must call `ConfigureAction`. Tests should pin down the file layout, with `endpoint` and `ca_file` after the credentials and the CA path absolute. They should check that a later profile with only an endpoint adds only that key and leaves the first profile as it was. They should also check that bad options print their errors and show no prompts.